The chunk writer's tests cover writes that fail outright, such as a file hitting its size limit, but nothing covers a write the kernel accepts only in part. When a signal arrives while a write is blocked on a full pipe, the call returns early with a partial count. The writer must then send the remaining bytes, in order, without repeating or dropping any. We need a test that forces this to happen on a real descriptor, so that a writer which loses or duplicates bytes after an interrupted write is caught.

ChunkWriter takes a descriptor. Lead hands it a prefix, Queue hands it the chunk, and Collect reports a status and how many chunk bytes went out. The existing tests check the end result after an EFBIG, but none makes the kernel return a short count partway through a write. That is the case where a loop that ignores the returned length, or restarts from the start of the buffer, would corrupt the output. The writer's handling of a partial count and of EINTR still needs a look. The new fd-based FileStream code retries on EINTR and advances by whatever pwrite returns, and the chunk writer should behave the same way.

To make a short write happen reliably, I use a pipe rather than a regular file. I shrink it with F_SETPIPE_SZ to 4096 and read back the real capacity with F_GETPIPE_SZ, because the kernel may round the size. The chunk is 64 times the capacity, so the writer fills the pipe and blocks long before it finishes. At that point some bytes of the current write are already in the pipe. A signal then ends the write with a partial count instead of EINTR. I install an empty SIGUSR1 handler with zeroed flags, so SA_RESTART is off, and I put the old action back with a scope guard.

The timing matters. A reader thread polls FIONREAD until the pipe holds at least the capacity, with a 20-second deadline. Only then does it call pthread_kill on the writing thread, which the test captures with pthread_self. After that it drains the pipe with poll and read until it has lead plus data, giving up after 20 seconds of silence or on end of file. Whether the pipe really filled goes into an atomic flag, which the test checks afterward. If the signal came before anything was queued, the test would only exercise the EINTR path, and the flag makes that visible instead of passing quietly. The writer is scoped so that it is destroyed before the reader is joined. A writer that stopped early would then probably leave the reader to time out instead of hanging forever.

I considered a regular file with RLIMIT_FSIZE, as the existing test does. That produces a short write followed by a hard failure, not a resumed one. A mocked write would show nothing about real kernel behavior. The pipe plus signal combination is the simplest way to get a genuine partial write followed by room to continue.

The test should pin down the following: the status is S_OK, the written count equals the chunk size, the received length equals the lead plus the chunk, and the bytes match exactly. Patterned data with different seeds for the lead and the chunk makes a repeated or skipped span show up as a mismatch, not just as a wrong length.